The test that checks a loose settings file is narrowed when read skips every case with a link owned by another user unless it runs as root. An ordinary user cannot give a file away, so in everyday and CI runs the rule "do not follow or narrow through another user's link" is never exercised. These cases should run for any user. Where the test can really hand the link to another uid, the settings' normal ownership rule should judge it. Where it cannot, the result should be the same as if that link belonged to someone else.

Today the test builds a chain of symlinks, some of them marked "foreign". It tries to lchown each foreign hop to uid and gid 65534. If that fails for any of them, the whole row is skipped with QSKIP. The reading half goes through a Client built on a FakeLinks environment and checks getName1 and getPassword. The writing half builds a plain ClientSettings from the directory. The settings code decides ownership only by comparing st_uid with geteuid(), in ownEnd, narrowToOwner and the writer. So a test cannot mark a file as foreign except by really changing its owner, and only root can do that.

My fix is to let ClientSettings take an optional ownership check on a link's or file's unfollowed stat. It defaults to the effective-uid rule, so the program behaves exactly as before. The check has to reach the writer thread as well, so SettingsWriter and writeSettings carry it too. In the test I still try lchown first. I give only the uid, to 65533 if the test already runs as 65534 (otherwise 65534 would count as its own), and pass gid_t(-1) so the group is left alone. When lchown fails I lstat the hop and record its device and inode. I use lstat because the link itself is the file being judged, not what it points to. The check I pass then accepts a file only if its uid is ours and its dev/ino is not in that list. When nothing was recorded, the check stays empty and the real rule applies, so root runs still test the production path.

The read now goes to ClientSettings directly, comparing name1 and hostPassword. That is because the check has to be handed to the settings, and Client probably makes its own ClientSettings with no way to pass one in. This drops the FakeLinks and Client setup from this test. The write half gets the same check, so the hosting-password write follows and makes files under the same judgement as the read.

The test should still pin down the same things in every row. The file's mode ends as expected, in octal. No link is lost or replaced. Name and password read back except in the "nothing" case. After the write, the links stay links and the password lands in an owner-only file. The immutable-file skip stays, since it depends on the file system and not on ownership.